Nothing checks that the shared job files the Windows-side oracle reads are exactly what the two builds write. If they drift from the writer's output, that oracle validates the wrong bytes. A test should tie each file to its build's line endings and path style.

The SettingsExchange tests already build job text with JobText, giving it a newline and the job's paths. They check that saving over a file from the other system keeps its line endings. The Windows oracle reads two committed job files with the Windows functions themselves, but nothing says those files are what our writer produces. I add a plain TEST, since it needs no fixture. It reads both files from a corpus directory and compares each to JobText. The Linux one uses "\n" and /srv/bench/images/BUILD42 with its .fnt and .bin siblings. The Windows one uses "\r\n" and the C:\bench\images\BUILD42 equivalents.

The build has to define PELOR_INI_CORPUS as the corpus path, and that needs a look in the build files. The comparison is byte for byte, so the Windows file must keep its CRLF in the repository. That probably needs a line-ending rule so checkouts don't convert it. The test should pin the exact contents, including the backslashes and the line ending of every line.